At startup, the "Zobrazit všechny změny" and "Zobrazit přehled" (overview) choices in the View menu do not reliably take effect. The window is supposed to start with exactly the display choices kept in the settings, and the view should behave as if the user had toggled them. Sometimes a menu item looks checked but the matching view state was never applied, or the overview bar's visibility disagrees with the setting. The startup display state should come from one consistent source and match the saved settings.

Right now the initial display state is applied twice. BuildMenu checks ShowAllChanges1 and ShowOverview1 from m_analyzer.Settings before their toggled handlers are connected. BuildControls sets Overview1's visibility from the same settings. Later, MainFormCreate calls setChecked again on both actions from the settings it reads as `s`. QAction only emits toggled when the checked state actually changes. So if the early pre-check already matches `s`, the second setChecked does nothing, and ShowAllChanges1Click and ShowOverview1Click never run at startup. Whatever those handlers do beyond the checkmark is then skipped. If m_analyzer.Settings is not yet the loaded data when the menu is built, which is probably the case, the early pre-check can also simply be wrong.

I want MainFormCreate to be the only place that sets the startup checks. I will drop the pre-checks in BuildMenu and the direct setVisible on Overview1 in BuildControls, so an enabled setting turns into a real toggle that runs the handler. I am keeping Measure1 under its QSignalBlocker, because the measurement panel has to open beside the window only after the window is shown. The local `measure` copy adds nothing, so I will read s.ShowMeasure directly.

There is one edge case to check. When a setting is false, the action starts unchecked and setChecked(false) emits nothing, so no handler runs. For ShowAllChanges that is probably the correct default. Overview1 is a widget, though, and without setVisible it would appear once its parent is shown. I still need to confirm that something hides it when ShowOverview is false, for example resizeform, SyncFromCore or the overview handler; if nothing does, it has to be hidden explicitly. A test should start the form with each combination of these settings. It should then check that every action's checked state, the overview bar's visibility and the effect of the all-changes option all match.